The dialog sources are not formatted consistently. Constructor initializer lists sit on the signature line in some places, some lines run past the column limit, and the static caption and spec tables are hand-aligned in a way an automatic formatter would reflow into something unreadable. We want the whole UI code brought into the project's clang-format style, so that running the formatter produces no changes. The few tables whose grouping carries meaning should keep their hand layout. Behaviour must not change at all, and future diffs should stop mixing formatting noise with real edits.

The video-info dialog constructor still has its base initializer on the signature line, `TForm9::TForm9(QWidget *parent) : QDialog(parent)`. Two statements run past the column limit: the `wide` flag computation and the `setValue` call for the file extension. The `groups` table is wrapped by hand so that a group's rows continue under its opening brace. A formatter run over this file would move the initializer, wrap the long lines, and reflow the table. The initializer and the long lines are fine to let it change. The table is not, because each group's rows are easiest to check when they read as one unit.

So I take the formatter's output for everything except that table. The initializer moves to its own line starting with a colon, in the break-before-comma style used in the sibling dialogs. The `wide` expression breaks after the assignment operator. The `setValue` arguments wrap and align under the opening parenthesis. For the table, reformatting it by hand would not last, because the next formatter run would undo it. Instead I fence it with clang-format off/on comments and put each group on one line, so its rows sit together. The same fencing goes around the similar static tables in the options dialog and the main window's toolbar specs. The sibling files also get their includes sorted and their other long lines wrapped, so the formatter passes cleanly everywhere.

The edge cases are small but real. The off/on pair has to wrap exactly the table. The comment that explains why short values share a line stays outside the fence and keeps its wording, and the `using Row` alias stays ahead of it. The captions are UTF-8 literals matched by `setValue` through object names such as "文件名：". They must not be touched, or the value labels stop being found. Only whitespace and line breaks may change.

The check is that the build produces identical behaviour and that running clang-format over these sources leaves them unchanged. A quick run of the info dialog should show the same three groups with the same pairing of rows. The `wide` rule should still give stream descriptions and single-caption rows a whole line, and the extension should still appear with its leading dot, or empty when the file has no suffix.